The test film writer cannot emit Flash 8 shape features. Focal radial gradients (fill type 0x13), gradient spread and interpolation modes, and the extra line-style field that version-4 shape styles carry are all missing. Test films for the new renderer need these to exercise focal gradients, reflect/repeat spread and linear-RGB interpolation, so the style writer must produce them correctly.

Today `WriteStyles` treats only types 0x10 and 0x12 as gradients. It writes the matrix and then a count byte holding just the number of stops in the low four bits. Any other nonzero type, including 0x13, falls into the bitmap branch. Line styles get only a width and a colour whatever the version. A DefineShape4 with a focal gradient would therefore come out malformed: the reader expects the flags word after each line width and the focal ratio after the stops.

The fix is to accept 0x13 in the gradient branch. The spread goes in the top two bits of that same byte and the interpolation in the next two, using the new `TFill` fields. For 0x13, the focal point follows the stops as a signed 8.8 value, `lround(Focal * 256)`. For version 4 I write a zero flags word after each line width. That means round caps and joins, no fill and no flags, which is enough for the test films. Masking with `& 3` keeps bad values from overflowing into other bits. Negative focal values must survive the int16 cast. A test should read back a version-4 focal shape and check the spread, interpolation, focal and line style all parse.